The cutting gap along a puzzle joint is worked out only inside the panel layout's drawing routine. That routine samples each joint segment's curve, offsets it on both sides by half the gap with the tapering ends, and draws the result straight onto the picture. The new puzzle-joint editing window needs to show exactly the same gap outline and the same choice of which end tapers, but it cannot reach that geometry without drawing into the layout. I want the gap outline and the taper rule available to any view, so the editor and the printed layout always agree.

Right now DrawJointWithGap does everything itself. It takes the half gap as 1 / 2^jointGapExponent / 2. A local lambda evaluates the cubic Bezier of the JointSegment at t, together with its derivative, and builds the unit normal from (-dy, dx). It scales that normal by the half gap, shaped by a cosine taper: mode 1 grows from nothing, mode 2 shrinks to nothing, mode 3 does both, and mode 0 keeps the full width. It then steps k from 1 to 100, takes t = k/100, and draws two black lines per step, one along the offset on each side. The caller in drawpanels picks the taper inline. A lone segment gets 3, the first of several gets 1, the last gets 2, and any middle segment gets 0.

The difficulty is that both the geometry and the taper rule are bound to this one drawing function and to PictureSurface. The joint editor is coming along with the new puzzle-joint commands, and it will want to show the gap as well. If I copied the lambda and the ternary there, the two would drift apart sooner or later. So I am moving the computation into a pure core piece, core/panels/joint_gap.h. JointGapOutlineOf(segment, taper, exponent) returns the two sampled side polylines a and b and a point count. JointTaperMode(k, n) returns the taper choice. DrawJointWithGap shrinks to a loop that joins consecutive points of each side with black lines at the (x0, y0) panel offset. drawpanels calls JointTaperMode(k, n) in place of its inline expression. I am returning points rather than passing in a line-drawing callback because the editor may want the outline for things other than stroking, such as hit testing or a differently styled pen. Plain data serves all of those.

Edge cases. The outline has to keep the same sampling density and the same taper formulas, so that printed layouts come out the same. That means t running from 0 to 1 in hundredths, and the outline should probably hold 101 points. Each segment is now drawn from point k to point k-1, the reverse of before. That does not change the picture. The taper rule has to keep n == 1 mapping to 3 ahead of the k == 1 check. Otherwise a single-segment joint would only taper at its start. Where a control point sits on an endpoint, the derivative can vanish at t = 0 or t = 1. The old code passed that straight to Normalize, and the new code must do exactly the same rather than quietly change the behaviour. What Normalize returns for a zero vector still needs a look. If count ever falls below 2, the loop simply draws nothing.

Elsewhere, the header comment on DrawJointWithGap should point to joint_gap.h and say the outline is drawn in black. The new header has to be included here. The build file probably needs the new source added.

A test should pin JointTaperMode for n = 1, for the first, last and middle segments when n > 1, and for the edge case n = 2. It should check that a straight segment yields sides offset by exactly 1 / 2^exponent / 2 under mode 0. It should check that mode 1 has zero width at the start, mode 2 has zero width at the end, mode 3 has zero width at both ends, and that mode 3 reaches full width at the middle. It should also check that the side points match the Bezier evaluated at t = i/100.